The progress display's colours are defined separately in each file that draws it: the form has its own grey and red, and the fill code has its own red and green. Both should use one shared palette so the colours cannot drift apart.

In its anonymous namespace, the form source defines local constants Grey (192,192,192) and Red (255,0,0). It passes them to the two filled Shape widgets that sit under the bar, the grey mark and the red fill. The fill-colour helper in another source keeps its own Red and Green copies. If someone retunes red in one place, the form's red fill and the fill helper's red disagree. I want one definition next to the Shape class, since every user of these colours already includes that header. Inline const QColor variables there give a single object across translation units without needing a separate .cpp. The names carry a Progress prefix so they do not collide with FillColour::Red or with generic names.

After that, the form drops its locals and uses ProgressGrey and ProgressRed. The fill helper switches to ProgressRed and ProgressGreen. The RGB values stay the same, so drawing should not change. A test should probably check that the two bar shapes still get grey and red, and that the fill helper returns red or green as before.